When the report is run from the command line, standard error picks up Qt's own notices about the environment, such as platform or display warnings. These mix in with the tool's own error messages and make failures harder to read or parse. Standard error should carry only the tool's messages.

EjecutarInformeLineaComandos sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, and then builds a QGuiApplication. From that point Qt writes its debug, info and warning chatter to stderr through its default message handler. That chatter lands next to whatever we report through escribirError, so anyone scripting around the command sees noise that has nothing to do with the report.

I am installing a message handler before the QGuiApplication is constructed, so that messages from platform plugin startup are caught too. The handler drops everything below critical and forwards QtCriticalMsg and QtFatalMsg to escribirError. Genuine Qt failures still show up, in our own format. A capture-less lambda works because qInstallMessageHandler takes a plain function pointer. Setting QT_LOGGING_RULES instead would quiet some categories, but it would still leave the output format to Qt. I should check that escribirError is declared above this point and handles a QString. A test should run the command headless and check that stderr holds only the tool's own lines.